When a list is cleared today, it keeps every block it ever allocated. After one very long fill, the memory stays held even if the list is later refilled with a few rows or left empty. A cleared list should keep only a bounded amount for its next fill and give the rest back. A refill of usual size should still need no new memory.

Today `ListStore::clear()` empties `m_rows` and calls `m_blocks.clear(SIZE_MAX)`, so every block stays as spare no matter how large the list once grew. The header already says a cleared list keeps its blocks for the next fill. Rows built on other threads take those spare blocks through `ListRows`. `adopt` then takes the rows' blocks back. Whatever spare blocks were lent out but not used probably return with them, and nothing trims that spare either. I'll add a constant `kSpareKept` of 16 MB, which is more than a list of 100,000 articles takes. `clear()` will pass a bound to `m_blocks.clear`, and `adopt` will call `trimSpare` with the same bound. The index capacity counts against that budget, up to half of it. If the index is larger than half the budget, I swap it for an empty vector so its room is freed as well.

A simpler choice would be to free everything on clear. That would cost a usual-sized refill new allocations, and keeping those refills cheap is the reason spares exist at all. The header comments need updating. The `<cstdint>` include goes, since `SIZE_MAX` is no longer used. A test should check three things. A refill at three-quarters of the bound must not grow `bytes()`. After a fill of twice the bound, `clear()` must leave at most `kSpareKept`. A small refill after that must stay near the bound, and this should hold with one part and with three threaded parts.